When a cell in a data grid refuses a typed text, such as 'abc' in a numeric field or '5,0' where '.' is the decimal point, the message appears but the grid carries on as if the text had been taken. Tab moves to the next cell and a click moves to the other row, and the typed text is lost. The grid should instead stay on that cell with the text back in its editor, ready to be fixed. This should hold however the cell is left: keys, clicks, navigator buttons or closing the window. Each attempt gives one message and stores nothing. Once the text is fixed, it is taken.

Today a refused text goes through the model's setData. That converts the text, finds it unusable, queues the message for after the editor closes, and returns false. The view has already decided to close the editor and move on. Tab, Shift+Tab, a click elsewhere, Return or a navigator button therefore leaves the cell and the typed text is gone. The model side is being split so the grid can ask, before it lets the editor go, whether the text would be refused: leavesCellAsItIs and cellTextRefusal. On a refusal the grid says why once the editor has closed, keeps the cell current, and reopens the editor with the same text. The tests have to follow that contract.

The helper typeInto currently asserts that the editor is gone after Return. Under the new behaviour that holds only when the text is taken. I'll relax it: after the events settle, either no editor exists or the editor holds the typed text again. I'll also add dropRefusedText, which waits for the reopened editor on the current index, checks its text, and presses Escape, after which no editor is left.

Several existing tests type a refused text and then carry on. They type into another cell, post through the navigator, or close the window. With the text now kept in the editor, each of those steps would refuse it again and produce another message, so these tests must drop it first. In the close-while-refusing test I'll use Escape rather than the navigator's Cancel. Escape discards only the editor's text, so the pending Volt 390 beside it probably stays and is still written when the window closes. Cancel would likely throw that change away too. In the Hz/Volt validation test, blanks typed into a new row's empty cell count as leaving the cell as it is. Nothing is refused there and no editor reopens, so the drop runs only when the trimmed text is non-empty.

The new test is a data-driven matrix. It uses three refused texts in different grids and field types (K_Value 'abc' in DBGrid7, Hz '5,0' in DBGrid3, TE '1e308' in DBGrid2), each paired with a valid mended value and a neighbouring column. Each is combined with nine ways of leaving: Tab, Shift+Tab, a click on another cell of the row, a click on the other row, Return, Post, Insert, Delete, and closing the window, where close must return false. Each way is tried twice, so a refusal cannot accidentally disarm the next one.

After each attempt the test checks a fixed list of things. The message count equals the attempt number, and the message quotes the text. The table on disk is unchanged and the row count is the same. The current index is the cell and it is the only selected index. RecNo is unchanged, and the cell still shows its old value. The editor is open with the refused text and eventually has focus. Finally, the test types the mended value, presses Return and Post, and expects no further message, the mended value shown, and the mended value stored for that rowid.

A few practical details matter. The grid may sit on a tab page that isn't current, and clicks by visualRect or focus checks would then be meaningless. The test walks up the parents and makes each enclosing QTabWidget page current before asserting the grid is visible. The message is posted after the editor closes, so counts use QTRY_COMPARE, followed by DesktopMessages::settle and a plain recheck that no extra box appeared.